Running the test executables currently writes whatever the code under test keeps in the user's data folder, including the device key, into the real user's home. Each test run should instead use its own throwaway data folder. Tests must not touch or depend on a developer's actual data.

The shared test main does three things today. It sets QTWEBENGINE_DISABLE_SANDBOX when it is empty, initialises GoogleTest, and builds a QApplication before running every test. Nothing redirects the user data location. So any code that resolves its data folder, probably through QStandardPaths, lands in the real XDG data directory. The device key is among what gets written there. Tests can then overwrite a developer's key, or pick up a stale one and pass or fail depending on the machine.

I want a QTemporaryDir created in main and XDG_DATA_HOME pointed at its path. It has to be set before QApplication is constructed and before any test resolves a path. The directory lives on the stack until RUN_ALL_TESTS returns, so it is cleaned up afterwards.

I set the variable unconditionally, not only when it is empty the way the sandbox variable is handled, because a developer's own XDG_DATA_HOME is exactly what must not be used. This only affects platforms that honour XDG_DATA_HOME; other platforms probably still need a look. A test should check that the data location resolves inside the temporary folder, not the real home.